This test file carries its own copies of the helpers that turn the report in the main window's rich text box into marked-up lines, and that compare that markup and the box's plain text against an expected report. It also keeps its own copies of the standard invitation block and closing line. Other report tests need exactly the same checks, for example tests for a board form that is being brought in. Each copy would drift from the others on its own. The helpers should be shared, so that every report test checks the report the same way. The expectations in this file should not change.

Today the anonymous namespace defines `kRule` as 512 spaces. It also defines `markup`, which walks the document's blocks and writes `^` for centred blocks, `*…*` for bold and `_…_` for underlined fragments, and `{512}` for the rule. `plainOf` reverses that markup into `\r\n`-joined text. `compareReport` checks both the markup and `rtb()->Text()`. `invitation()` and `closingLine()` build the expected boilerplate from `shell::siteDomain()` and `shell::siteBase()`. None of this is specific to this file. Only `rtb()` ties it to `frmMDI`.

I'll move all of it into a shared header under a `reportmarkup` namespace. Here I'll bring `markup`, `invitation` and `closingLine` in with using-declarations, so the existing test bodies still compile unchanged. `kRule` becomes `reportmarkup::rule()`, so the shared code and the tests agree on one definition of the rule. `compareReport` stays as a thin local wrapper that passes `rtb()` into `reportmarkup::compareReport`. The shared version takes the text box as a parameter rather than reaching for `frmMDI` itself, so another window's box can be checked the same way. I could have kept the helpers here and had other tests include this file's copies, but a test translation unit is the wrong place to share code from.

The moved code has to behave exactly as it does now. That covers the `^` prefix, the nesting of underline inside bold, `{512}` replacement happening before the markers wrap the fragment, and `\r\n` as the separator when turning markup back into plain text. It probably also needs the shared header to pull in `shell` for the site strings, and the build has to compile its implementation into the test targets. I should check that `rule()` still yields 512 spaces. The existing report tests in this file are the check: they should pass unmodified. If they pass, that confirms the markup, the plain text, the invitation and the closing line are all unchanged.